The player-record module exposes two convenience functions, NewPlayerRecord and UnknownPlayerRecord, that only serialize the result of NewRecord and UnknownRecord. They duplicate the API and give two ways to build the same bytes. Remove these wrappers so callers compose the record builders with SerializeRecord directly, keeping a single, smaller interface without changing the bytes any test expects.

Today NewPlayerRecord returns SerializeRecord(NewRecord(...)) and UnknownPlayerRecord returns SerializeRecord(UnknownRecord(...)). The header comment says they exist to give "the bytes of those two records". Since PlayerRecord and SerializeRecord are already public, the wrappers add nothing. I'll drop both declarations and definitions rather than keep them as thin aliases. Keeping them would leave two spellings that could drift apart. Composing at the call site also makes clear that a record is built first and serialized second.

The callers I know of are all tests: the player-file test for default records, the database details test that writes new.db, and the helper that writes generated players by splitting the serialized bytes. Each becomes SerializeRecord(NewRecord(...)) or SerializeRecord(UnknownRecord(...)). A project-wide search should confirm no non-test code still calls the old names. The expected strings stay exactly as they are. That includes the short reference line "L 03/1" producing "03/1" with an empty time, the empty reference giving empty date and time, and the 40 zero fields with no final line end. So the tests go on pinning the same serialized output through the composed calls.